The CLI has no way to produce a report on the chassis. A "report" command should be reachable from the command line, should appear in --help alongside the other commands, and should need a chassis like "registers" does. That gives users one command for a summary of the PHY state.

The command table is a static array of CommandSpec rows, one per command, in --help order. Each row holds a name, the usage text, a CommandNeeds value and a parse function. Usage text is written as a string literal, with the synopsis indented two blanks and the description at column 26. The report command's usage and parser live in their own report_command module. Its usage comes from a report_usage() function rather than a literal, probably because it is built from options defined there. I don't want to copy that text into the table and risk it drifting.

The usage field seems to take a reference to a string. So I add report_usage_text(), a small function in the anonymous namespace that caches report_usage() in a function-local static and returns a reference to it. That reference stays valid for the program's lifetime. The row goes last, after "registers", which fixes its place in --help. It uses CommandNeeds::chassis and parse_report_command.

A test should check three things. "report" dispatches to its parser. Its --help text matches report_usage(). It sits after "registers" in the listing.